The shared data module class is still called `TDataModule2` everywhere it is used. The recipe-tables dialog header should refer to the module by its plain, readable name, consistent with the other dialogs that take it. Behaviour must not change.

This header forward-declares `TDataModule2` and uses it in three places: the `RecipeTablesDialog` constructor, the `data_` reference member, and the free function `pelmo::recipes::manageRecipeTables`. The class is being renamed to `DataModule` across the project. So this header has to follow, or its forward declaration will name a class that no longer exists, and its signatures will stop matching the implementation file. That file's `PickLists` member pointers, such as `&DataModule::Nation_DS`, and its constructor definition are moving to the new name at the same time.

I'm only changing the name. A `using TDataModule2 = DataModule` alias would keep old code compiling, but I want one name, not two. The forward declaration is enough here because the header only holds a reference, so no include is needed. There is no new logic to test. What matters is that the whole project builds and links once every caller of `manageRecipeTables` and the other dialogs (meals table, totals graph, daily-value editors, convert measures, person favourites) uses the new name. Stray uses of the old name probably remain elsewhere and still need a search.